The public symbol-table record class exposes a `name()` accessor that is not part of the reference API. Plugins can come to rely on it, and it makes our headers diverge. Remove it from the public surface while host-side lookups still return the same record names.

Right now this file's `recordName(ZcDbObjectId)` takes host access and peeks the `ZcDbSymbolTableRecord`. It copies `record->name()` into a new string with `zcutNewString`, or an empty string when the peek returns null. Once `name()` leaves `ZcDbSymbolTableRecord`, this call and every similar one in the editor, filter and block-table code stop compiling. I could rewrite each caller to use the public `getName(const char*&)`. But that form returns a status plus an out parameter, which is awkward inside these ternaries. So I'd rather put one host-internal `zrxhost::recordName` in a db header and include it here. It probably reads the stored name directly, so the host keeps a plain accessor without exposing one to plugins.

The null-record fallback to "" has to stay as it is, and so does the `zcutNewString` ownership. This file also needs the record-name header and the rx-define header. A test should check two things: resolving a known record id still yields its name, and an id with no matching record still yields an empty string.